Brace initialization in this code is written two ways. Some places put a space between the type or variable name and the opening brace (Guard<true> g {context}, NotApplicable {reason}), and the project's usual form probably has no space. The code should use one consistent style throughout, with no change in behaviour, so that diffs stay quiet and the formatter doesn't fight hand edits.

In the layer loop and in CalculateOrRaise, every braced initializer puts a space before the brace: the LoopSums sums, the StepContext bare and context, and each Guard<false> or Guard<true>. The same spacing appears where Evaluate builds its context and guard, in calculateExact's NotApplicable returns and its Guard, and in the test helpers and the QuantityCase and FaultCase tables. This is purely a formatting drift. It most likely comes from the formatter's setting for the space before a braced list, or from hand edits that ignored it. The fix is to remove the space everywhere, so that sums{q.S0, 0.0, 0.0} and checked{context} match the rest of the code.

I will make the change across all the affected files in one go rather than fixing only this file. Otherwise the two styles stay mixed. The formatter configuration probably needs a look too, so that it enforces the no-space form and the space doesn't come back. Nothing semantic changes: the initializers, argument order and values stay identical, and the test tables keep the same numbers. The existing suite (ReferenceQuantities, Faults) should pass unchanged, which is the check that matters. A formatting check in CI would catch any regression.